The chart plot view is tied to the chart window through an owner interface that the window has to inherit privately. The window then carries zoom, pan, range and mouse-move methods marked as overrides only to serve its child widget, and the plot cannot be built without such an owner. The wanted outcome is a plot view that reaches the window only through the callbacks it is given, the same way the legend already does. The window's public methods should stop being interface overrides, and the plot's behaviour should stay as it is.

Today TChartPlot holds an IOwner reference. ValueAt, wheelEvent and mouseMoveEvent call owner_.ViewFrom, ViewTo, ZoomAt, PanBy and ChartMouseMove on it. TChartForm inherits TChartPlot::IOwner privately and marks all five methods override, and Build passes *this to the plot. This couples the two classes through inheritance. It also sets the plot apart from the legend, which already works from a tick callback, though the header's own claim that the widgets reach the window only through what they are given names the window itself as what the plot is given.

I will replace IOwner with a TCalls struct of std::function members: ShownRange returns the first and last shown values as a pair, and WheelZoom, DragPan and PointerMove cover the rest. The plot takes TCalls by value and moves it into calls_. Returning the range as one pair keeps the two ends in step and makes a single call per use. I am choosing callbacks over a slimmer interface because they match the legend, and because the window no longer needs to inherit anything. In Build I fill the calls with lambdas that capture this and forward to viewFrom_/viewTo_, ZoomAt, PanBy and ChartMouseMove. In the header those methods lose override, and the private inheritance goes.

An empty std::function would throw if called, so every call checks first. A small Shown() helper falls back to the range (0, 1) when ShownRange is unset. With no zoom, pan or move callback set, a wheel turn or drag does nothing, and the wheel event is still accepted. A test should check that a wheel turn passes the right axis value and the factor 0.8 raised to the steps, that a right-button drag passes a dx scaled by the shown range, and that a plot built with empty calls takes events without crashing.